The reliability checks that decide which bytes a save may touch take their field offsets and widths from the editors' own layout tables. That makes them circular: if an editor has a wrong offset, the list of allowed writes is wrong in the same way, and the fault goes unnoticed. The lists, and the file expected from a save with nothing edited, should be built from independently written-out file layouts. A wrong editor table should then show up as a stray write or a differing byte.

Today this header declares its own SaveFormat enum and formatName, and the list of allowed writes is built from constants such as tm4::kFirstName and tm4::kNameWidth. A test that checks the editor against the editor's own numbers cannot catch a bad number. The fix is to write the offsets out as literals in a test-side description of each file (13871 with width 16 for the TM4 first name, and so on). Format facts like name, file name and minimum size come from one place in tests/support. I could keep the local enum and map it across, but two enums for the same three formats would drift apart. So I pull test::SaveFormat and test::facts in with using-declarations, and call sites switch from formatName to facts(format).name.

The byte comparison also moves to a shared test::sameBytes that takes a callable to name an offset. I add fieldNames, which wraps fieldAt in a lambda capturing the field vector by reference. Because of that capture, callers must keep the vector alive, so the session test binds writtenFields to a local first. The minimum-size edge cases now use facts(format).minFileSize - 1, and the tests should still show that unedited saves change only listed fields.